When an add-in command runs from its tool window and only warns without changing any code, the IDE never shows its report. The warnings and the status message stay hidden, so the user can't tell why nothing happened. A command that only warned should show its warnings too.

Right now the command-end report is only scheduled from write callbacks. LinesReplaced and ComponentAdded call ScheduleCommandEnd, because only add-ins write through the object model. A command that changes nothing never triggers CommandEnded, so its warnings never reach the changes dock. I'll install an application-wide event filter on MainWindow. On a mouse or key release inside a dock parented to the main window, it schedules a command end. The filter skips the changes dock itself and the "ProjectExplorer" dock. It also has to be removed again in the destructor.

That makes command ends fire on every click in an add-in window, even when no command ran. So the write callbacks will set a wrote_ flag. In CommandEnded, when there was no write, I report only if the warnings are non-empty and differ from lastWarnings_, comparing Message and Line. I'll use std::exchange to clear the flag. The test should click "Insert ErrorHandler in Entire Project" on a module that can't be handled. It should then expect no files, one warning, the status text "0 procedures in 0 files changed; 1 warning", and the window not marked modified.